The 17-digit double formatter decides rounding from a truncated product and only falls back to the exact comparison in narrow windows near a rounding boundary. Those windows are so narrow that ordinary inputs almost never reach the exact path, so tests cannot show that it agrees with the fast path or that the window edges are in the right place. I want tests to be able to push a large share of values through the exact comparison, on both sides of each boundary, without changing the output that normal callers get.

Today putdouble computes Y and a 64-bit fraction f from a truncated 128-bit product. When Y is below 10^17 it rounds up if f is at least one half, and it asks doubleatleast only when f lies in the near-width band just below half. When Y is 10^17 or more it asks doubleatleast only when f is within near of 1. The reasoning is that truncation only ever makes y' smaller than the true y, so only the side below a boundary is in doubt. near is a local constant, 2^10 fraction bits, and the exact scales (s from 0 to p10dexactmax) skip the check entirely. As a result the exact path is close to unreachable from a test, and a wrong sign or an off-by-one in its arguments would go unnoticed.

I plan to make near a defaulted parameter, with dnear holding the usual width, so that a test can pass a much wider value and send most inputs through doubleatleast. Once the window can be wide, it has to cover both sides of the boundary: the Y < 10^17 case checks f in [half - near, half + near), written as one unsigned subtraction compared against 2 * near, and the other case checks f within near of 1 or of 0, using f + near < 2 * near with wraparound. The extra band above each boundary costs almost nothing by default, since its answers should match the fast path anyway, and it lets a widened run test the exact comparison on values that round either way. I prefer this to a separate test-only function because it exercises the real code path.

The exact scales need care. With a widened near I also clear exact, so those values take the comparison too; at the default width they keep their shortcut. Other callers pass nothing and should be unaffected, apart from the slightly wider default band. The header comments at the top need the symmetric windows mentioned.

A test should format many doubles with a large near and with the default, and require identical output. It should include values where Y reaches 10^17 (the E + 1 case), carries to 10^17, and the exact scales. While I am looking at output width, the SNAN and QNAN strings in putdspecial are one character short of the 23 bytes it copies, so they get an extra zero.